The message telling a peer that a file name was refused is spelled out by hand in three places: the name check, the file opening, and the too-large-file check when serving a request. These copies could drift apart, leaving peers and the log with inconsistent refusal texts. The wording of every refusal that names a file should come from one place, so that it stays identical everywhere and any future change is made once. The visible text must not change.

Right now nameRefusal, the refuse lambda inside openInBase, and serveFileRequest's size check each build the same string by concatenation: the quoted file name, then "refused: ", then a reason. serveFileRequest prints that text with std::cout and sends it to the peer in an ErrorReply with kBadArgumentError, so any difference in wording would be seen both in the log and by the client. Nothing ties the three copies together. I'll add one small free function that takes the name and the reason and returns the formatted refusal, put it just above nameRefusal so all three callers can reach it, and route each of them through it. In nameRefusal, why is a C string, so it converts to the std::string parameter; the lambda already takes a std::string.

The empty-name case in nameRefusal keeps its own separate text, "File name refused: the name is empty", because there is no name to quote and quoting an empty string would read badly. I leave it alone. A proper message type would be overkill, since the refusal is stored and sent as a plain string. The output must match byte for byte, so a test should check the exact text for one refusal from name validation, one from opening the file, and the too-large-file case. It should also check that the empty-name message is unchanged.